Writes to the serial port block the whole call until the port takes every byte, so a stalled device freezes the keyboard thread and the user cannot even stop the session. The keyboard thread should be able to start a write, then wait for either a key or that write to finish, with a timeout. For that, events have to be real: each created event must be distinct, carry a set state, and be closable. Waiting for any one of the console and a few events should work the way the program expects on Windows.

Today CreateEventA hands back one static record, g_event, to every caller. SetEvent only checks that the handle is an event and does nothing else, and WaitForSingleObject can wait only for threads. The header comment says why this was enough: nothing ever waited on an event, and overlapped records were completed by this layer without them. The port side is now changing so that a write can pend while the port has no room. That write moves on whenever its event is waited for or its result is asked. So the keyboard thread needs a wait over the console and the write's event, and events need their own state. One shared record cannot tell two writes, or a write and the console-event handler, apart.

I am replacing g_event with a small fixed table of EventHandle records, in keeping with the file's rule that nothing is allocated. The table has eight entries: two for the session's threads, two for the console-event handler, and spare room. Each record has an atomic set flag, so that SignalEvent and TakeEventSignal can be called from port.cpp without a lock. It also has an open flag, guarded by g_threadLock like the thread table. CreateEventA takes the first free record and stores the initial state. When the table is full it fails with EMFILE and returns null. CloseHandle frees the record, and a second close fails with EBADF. I ignore the manual-reset argument. Every event behaves as auto-reset, because a wait that ends on an event takes its signal. That matches how the write events are used.

WaitForMultipleObjects covers only what the keyboard thread does. It waits for any one of up to four objects. A count of zero, more than four, a null array or waitAll fails with EINVAL. Each pass checks every handle in turn through a helper, Signalled. A console is ready when ConsoleKeysReady says keys were already read; otherwise its descriptor is polled for POLLIN. An event first calls AdvanceWrite, so that a write pending on it makes progress and offers the port's descriptor for POLLOUT. It then tries to take the event's signal. Any other kind of handle marks the wait as failed. A descriptor of -1 means nothing to poll for, which poll skips. I chose poll over a condition variable because the things that signal these objects are descriptors becoming ready, and the file already avoids timers.

There are a few edge cases in the loop. If poll reports anything at all on the console, including hang-up or error, I return the console's index anyway. The following read then reports the end of input, rather than the wait spinning on a descriptor that will never have keys. The timeout is kept as an absolute end time from NowNs. Each poll gets the remaining time in milliseconds, rounded up, so a wait never returns early. INFINITE maps to -1. EINTR just goes around the loop again, and any other poll error is passed on through FailWith.

The header gains declarations for SignalEvent, TakeEventSignal, AdvanceWrite and ConsoleKeysReady. port.cpp and console.cpp have to provide the last two, and port.cpp has to drive pending writes through them. SetEvent now really sets the flag. The remark in WaitForSingleObject changes too: events and the port are still never waited for alone there.

Tests should check the following. Two CreateEventA calls return different handles. The initial state is honoured. A wait that ends on an event leaves it reset. Closing an event twice fails. A timeout never ends early. A bad count, or waitAll, is rejected. The fake layer's WaitForMultipleObjects should capture the keyboard thread's behaviour: a slow write completes when the console is empty, and a stalled write is released only by CancelIo.